The picture surface and the print preview canvas each carry their own copy of the check for "moved to another screen or pixel ratio changed", including the Qt 6.6 version guard. The two copies can drift apart. One shared test is wanted so both widgets always redraw under the same events.

Right now PictureSurface::event and PreviewCanvas::event each test for QEvent::ScreenChangeInternal. Each also tests for QEvent::DevicePixelRatioChange behind a QT_VERSION check for 6.6.0. On a match, the surface calls ensureImage and update. The preview ends any drawing in progress, refits, may emit ratioChanged, and updates. The condition is the same in both, but it is written twice with preprocessor lines spliced into the middle of an expression. Anyone who adjusts one copy can easily forget the other. I'll move the check into a free function next to pixelPen and oleColor in the picture namespace, declare it in the PictureSurface header, and have PreviewCanvas include that header and call picture::mayChangePixelRatio.

Putting it there beats giving PreviewCanvas a copy or a private static, because the surface already owns the device-pixel helpers. The version guard moves inside the function body, so callers stay free of preprocessor lines. The behaviour must stay the same on Qt versions both before and after 6.6. PreviewCanvas no longer needs QEvent directly, but the header still has to declare the function for the const QEvent pointer, which I should check. A small test could send a ScreenChangeInternal event to the function and expect true, and send an unrelated event type and expect false.